The restore window's list columns should be sized to their longest cell texts. Today finding those texts takes a second full pass over every row after the backup is read, on the reading thread. That second pass should go: the lengths should be gathered while the rows are read.

Right now RestoreListView::LongestTexts takes the finished RestoreManagerModel::Read and calls ui::FindLongestTexts. That walks every row and column once more after ReadRows returns. It does run on the worker, so the window pays nothing, but each row is long out of the cache by then. ReadRows already calls a progress callback with the rows read so far. I want to add each new row's lengths there, while the row is fresh. So the one-shot template has to become an incremental finder. It is built for a format's column count and fed one row at a time. The view gets a factory for a format and a per-row add, both still windowless. FitListColumns keeps its single pass by using the same finder.

There are edge cases. The callback may never fire, or the format seen mid-read may differ from the final result's format. In those cases no longest texts should be handed over. The reading state's longest therefore becomes optional, and FitColumns gets nullptr, which probably means it falls back to finding the texts itself. The callback should count the rows it has already seen, so each row is added exactly once. A test should write a backup whose columns' longest texts sit in different rows. It should then check that every column is at least as wide as that text.